The kind-page fill is chosen by passing a kind name string ("fsk_async", "datatd_async", "baoweng_fsk", "WWW_FSK"), and an unknown or misspelled name silently writes nothing. Callers should pick one of the four report-kind fills directly, so a wrong choice fails at compile time instead of producing an empty page.

Today the header declares a single FillKindPage(cell, kindName) that dispatches on a string: the FSK page, the data-channel page, the monitoring blocks or the simulation blocks, and anything else writes nothing. The SinglePage table entries carry a `kind` string_view, probably so the dispatcher can match a name to a page. That string lookup is the weak point: a typo compiles and yields a blank report. I'll split it into four functions, FillFskPage, FillDataChannelPage, FillMonitorBlocks and FillSimulationBlocks, and drop the `kind` field from SinglePage, since each function can reference its own page table directly. The choice by kind moves to report_kinds.h, which probably needs a look so it maps each kind to its fill.

The single-page behaviour stays: a synchronous record's asynchronous cells are cleared and their rows hidden. The kind-block test calls FillKindPage(c, "WWW_FSK") and does not yet include report_kinds.h. It should call FillSimulationBlocks and still pin the pairs each interface and protocol case places and the rows it hides.